The Operation Log window shows VYL.log as one block of plain text laid out like vylctl log output. Users want the entries in a real table with column headings, still newest last and in the same columns. When there is no log, or nothing has been logged yet, the window should say so in a clear message.

Today OperationLogWindow holds a single QPlainTextEdit, and table() returns it. The log is printed into that text box as lines. The columns are only spacing in the text, so there are no headings, the layout depends on the font, and an empty or missing log has no natural place for a notice. I mean to swap the text box for a QTableView that carries a header row. Next to it goes a QLabel, which message() exposes. That label shows what the window says instead of the entries, when there is no log, or above them, when nothing is logged yet. table() now returns the QTableView. Forward declarations switch to QLabel and QTableView.

The constructor still needs a look, since it has to build a model whose columns match the ones vylctl log prints. Any tests that read text from table() need rewriting to read model rows and headers. They should pin down three things: the column headings, that the newest entry comes last, and the message text for a missing log and for an empty one.